The ZIL reader writes each converted trial row straight into the composite file, and nothing else ever sees it. The AZK reader is being reworked so that its trials, its non-trial lines, its anomalies and its subject start and end go to whoever is listening during a command, and the composite file becomes just one of those listeners. ZIL should behave the same way. Every ZIL trial should reach the listeners together with its item reaction time, COT column, no-response state and response columns. Comment lines, damaged item lines and subject boundaries should reach them too. The composite file output must not change.

Today `ZilBlock::Run` starts a subject and loops over the reader's lines. Lines that contain "!" or lack "Item" are skipped with a bare `continue`. Item lines go through `ConvertItem`, which fills `state_.scratch.TrialRecord`, puts the subject ID, date and trial count in front, and calls `WriteRecord` on the composite channel. So the composite file is the only place a ZIL trial ends up. The session now carries a `trials` stream, and `CommandRun` attaches a `CompositeRows` consumer to it for the whole command, which probably means the composite writing happens through that consumer. If I keep the direct `WriteRecord` and also publish to the stream, rows would likely be written twice. So the direct write has to go, and the finished row goes to `session_.trials.Trial`.

For the block itself I follow the AZK shape. `Run` reports `SubjectStarted(state_.subject)`, does the work, then reports `SubjectEnded(state_.counts)`. The old loop moves into a private `ConvertBlock` so the subject boundaries are bracketed in one place. The skipped lines go to `OtherLine`, guarded by `WantsOtherLines()` so nobody pays for them when no one listens. Where an item line lacks a field, the notice stays and I also raise `ReaderAnomaly::ItemLineWithoutField` with the line.

The trial itself needs more than the row. A consumer wants the item line's own RT, which DMDX's ZOR format writes at field 3, or field 5 when COT is included. The trouble is that `work_` gets reused when the response lines are parsed, so by the time the row is finished that field is gone. So right after the item line is parsed I copy it into an `itemRt_` member, but only when the record is long enough and `Decimal::Read` accepts it. Otherwise it stays empty, and it is cleared for every item so an old value never carries over. I also note the trial record's column count before `ReadResponses`. That lets me say where the responses start once the three leading values are in front: `kLeading + itemColumns + 1`.

Two edge cases need care. First, a line can claim to have responses yet add no columns, so I only report a response position when the row is longer than `kLeading + itemColumns`. Otherwise I pass 0. Second, the COT column sits right after the leading values and the trial ID, at `kLeading + 2`, or I pass 0 when COT is off. The no-response flag is simply `!hasResponses`. Whatever `TrialRead::Zil` does with these positions needs a look, to be sure 0 means "absent" and the positions count from 1.

Tests should pin down the following. The composite file matches the old output byte for byte, with and without COT and with and without responses. A recording consumer gets one `SubjectStarted` and one `SubjectEnded` per block. It gets `OtherLine` for "!" lines and lines without "Item", and none of them when it does not want them. It gets the right item RT, including an empty one when field 3 (or 5) is missing or not a number. Its response position is 0 when the response lines add nothing. Fixtures, the fuzzer, batch code and benchmarks must construct `Session` with a `TrialStream`, and anything that used to read the composite file needs the composite consumer attached.